The zone editor still builds and runs its window by hand. It has its own window style values, its own create/center/show/modal/message-loop/shutdown sequence, its own quit-on-destroy and background handling, and its own skin folder and skin file lookup. The other editor windows share one way of doing this. The zone editor should run the same way they do.

Its own behaviour must stay:
- The large or small skin is still chosen by screen size.
- Arrow keys still step frames unless a text field has focus.
- Frame fields and the first frame are ready before the window appears.
- When the zone files are unreadable, the question is asked as soon as the window shows, before any of its buttons can be used.

Today ZoneEdit derives directly from DuiLib::WindowImplBase and does everything itself. show() creates the window with the local kWindowStyle/kWindowExStyle, centres it, fills the frame fields and goes to frame 0 when a video is loaded. It then, when the zone files are unreadable, shows the window and asks about them, and runs showModal, the message loop and shutdownToolkit. handleMessage posts quit on Destroy, swallows EraseBackground and handles Left/Right. skinFolder and skinFile are overridden, and the constructor picks 1024×600 when the screen is below kLargeScreenHeight or kLargeScreenWidth. All of this repeats what a shared editor window base should own.

I am switching the base to EditorWindow, which takes the skin file name in its constructor. That forces the size decision to happen before construction. So create() now reads screenSize() and computes `large`: height at least kLargeScreenHeight and width at least kLargeScreenWidth. It passes 1280×720 or 1024×600 into a new ZoneEdit(width, height). The constructor picks "ZoneEdit.xml" when width is 1280 and "ZoneEditSmall.xml" otherwise, and stores displayWidth/displayHeight in the initializer list. I could keep the screen query in the constructor and compute the name in a static helper, but create() already has to decide this before registering the display, so passing the size in keeps one source of truth. show() reduces to runWindowSequence with kEditorWindowStyle/kEditorWindowExStyle and the "Zone Edit" title, and the skin overrides go away.

The ordering work that show() did has to move. Filling the total-frames field and going to frame 0 belongs at the end of onSkinLoaded, guarded by the video check that before guarded only going to frame 0. That way it happens before the window is visible. The old show() also called showCurrentFrame unconditionally. I need to check that gotoFrame updates the current-frame field, and that the no-video case still leaves it in a sane state. The unreadable-files question moves to a "windowinit" notification handler, onWindowInit. It asks with preset No and calls close(1) on refusal. I need to confirm that runWindowSequence delivers windowinit before the window accepts input, and that close(1) during that notification ends the sequence cleanly, so a No really returns to the branch list without anything being saved.

handleMessage becomes: if the message is not a Left/Right KeyDown, or the focused control is an Edit, defer to EditorWindow::handleMessage. Otherwise step by one frame, or ten with Shift, refresh the current frame and return 1. This relies on EditorWindow handling Destroy and EraseBackground the way the removed code did, which still needs a look. VIDEO_CONTROL_REQUIRED(1) stays in place for arrows when no video is usable. The focus lookup now runs for every message, which costs little.

Elsewhere, the repeated dynamic_cast of paintManager().findControl(L"ComboZone") can use the base's find<DuiLib::Combo> helper. The header needs the new base, the private two-argument constructor, the onWindowInit declaration and updated comments. Those comments cover the prompt timing and the display sizes: 1280×720 on screens of at least 1600×860. I should check any other constructor of ZoneEdit; create() is the only factory here.

Tests should pin down the following:
- The size choice at the exact thresholds: a screen exactly kLargeScreenHeight tall and kLargeScreenWidth wide gets the large skin, and one pixel less in either dimension gets the small one.
- Arrow keys step one frame, Shift steps ten, and arrows are ignored when an Edit has focus.
- With unreadable files, No closes the window with result 1 and Yes continues with an empty zone list.
- With a loaded video, the frame fields are filled and frame 0 is shown before the window first paints.